The browse CLI only answers one request per process: `session`, `query` and `generate` all read files and print. Callers that want to browse data sets over the network must spawn the binary for each request. We want a `serve` command that runs a long-lived HTTP service over a data directory. Its browse answers should match what `browse query` prints, and it should refuse to start without a data directory.

Today parseAndRun registers the session, query and generate subcommands and parses the arguments. If no subcommand was given, it reports "a command is required: session, query or generate". It then walks a table of (subcommand, option) pairs and rejects a parsed subcommand whose required option has a count of zero. After that it sets up a buffered stdout and dispatches to runSession and the others through a StdoutSink. The service logic lives in its own component with its own options. So here I only register the subcommand through browse::serve::addServeCommand, passing it a ServeOptions to fill. I get back the command and its data option, and I add that pair to the required table, so a missing data directory fails with the same usage error as the other commands.

Dispatch to runServe comes before the StdoutSink is built. The server does not print results to stdout, so wrapping it in runCommand makes little sense. The setvbuf call still runs first, which is probably harmless. The "command is required" message has to list serve too. Tests should pin down that `serve` without the data option exits with the usage error, and that the bare-command message now names serve.